Loading a work list does the groundwork for spotting changed English texts even when that can never pay off: when there is no settings file, when it is empty, or when the settings hold no answer memory. It should skip that work in those cases, so loading stays quick, while loads that do have an answer memory and the setting on still find changed English texts as before.

Today prepareWorkList builds an AnswerUses from the English and Translated files every time, while settingsLoad is still reading, and builds it again when mixedLinesConverted says the Translated file was parsed again. Only afterwards does it check the changed-English setting. The build is speculative, and nothing ties it to whether a memory exists. I still want the overlap with settings reading, so I only start the early build when file_size reports a non-empty settings file with no error; a missing file leaves the error code set. Once the document is parsed, one predicate decides whether changed English is wanted: the setting must be on and the answer memory section must possibly have entries, which IniDocument can answer cheaply. If it is not wanted I drop uses. If it is wanted and the early build was skipped or went stale, I build it then. selectPendingEntries must use the same predicate, or with an empty prepared it would start its own AnswerUses. Tests should cover a missing settings file, a memory section that is absent or empty, and a mixed-lines load that still marks changed words.